The result drawings use scratch storage inside the engine tables to remember which inner triangle sides they have already drawn. Producing a drawing therefore changes the engine state, so even the Heron drawing cannot take the tables read-only. The run reset also has to clear that storage, and it holds a fixed number of sides, dropping any beyond that without a word. I want the drawings to keep that bookkeeping to themselves, leave the tables as they found them, and let the Heron drawing accept const tables. The DXF output must stay exactly the same.

Right now both drawing routines start by setting t.drawnsidenum to 0. While they walk the triangles they call AddDrawnSide, which puts the smaller vertex number first, skips duplicates using InDrawnSides (a linear scan), and stops silently once drawnsidenum reaches kMaxTriangles. DrawCollectedSides then reads t.drawnsides[1..drawnsidenum] and draws each side as a line with its length text. In the normal drawing, a second pass over the triangles draws the remaining inner sides as bare lines, checking InDrawnSides and adding to the same list. None of this is engine state. It is temporary bookkeeping for one drawing that happens to live in EngineTables. That is the only reason WriteHeronResultDrawing takes a non-const EngineTables&, and it is why ResetForRun has to clear drawnsides slot by slot.

My plan is to move the bookkeeping into a small type of its own, DrawnSides in output/drawn_sides.h. It has Add(a, b), Has(a, b) and sides(). Each drawing builds one locally and passes it to DrawCollectedSides. I prefer this to simply passing a std::vector of pairs around, because the rules for normalising and deduplicating should live in one place and not be repeated at every call site. After that, drawnsides and drawnsidenum can come out of EngineTables. InDrawnSides and AddDrawnSide can go from the engine header and source, ResetForRun can stop touching drawnsides, and its comment can stop mentioning drawn sides. WriteHeronResultDrawing becomes const in both its declaration and its definition. WriteResultDrawing keeps its mutable reference here, and I still need to check whether anything else it does actually requires that.

The output must not change, so DrawnSides has to match the old behaviour in three ways. First, Add must store the smaller vertex number first. DrawCollectedSides passes the stored pair straight to SideLine and SideLengthText, and the old list was always normalised. Second, Has must normalise before comparing, so that (b, a) is found after (a, b) has been added. Third, sides() must return pairs in insertion order and not in sorted order. The collected sides are written in the order the triangles added them, and any reordering would change the DXF entity sequence even if the picture looks the same.

The old silent cap at kMaxTriangles was only a guard for the fixed array. Its comment notes that a division of at most 1000 triangles has fewer inner sides than that. A local container that can grow does not need the cap. In any realistic division the cap would never have triggered, so leaving it out does not change the output.

The second pass in WriteResultDrawing keeps its current logic. It skips polygon sides and sides already drawn, records the new side, and draws the line with the ends ordered explicitly. The difference is that it now asks the local object instead of the tables. Because the local object starts empty in every call, there is no longer any chance of sides left over from an earlier drawing or run if someone forgets to reset.

For tests, DrawnSides should have direct checks. Adding (5, 2) should store (2, 5). Adding the same side again in either order should be ignored. Has should work in both orders. sides() should keep insertion order. Beyond that, a drawing test should confirm that each inner side appears exactly once, and that the Heron drawing compiles and runs on a const EngineTables. Comparing the drawing output for a sample parcel against the output from before the change would confirm that nothing in the DXF has moved.